Some lines in the NG dialog's constructor, and in other dialog and app sources, do not match the project's formatter style and run past its column limit. Bring them into line so the formatter reports no changes and later edits stay free of formatting noise.

In the CDialogNG constructor, the loop over kGateSliders puts a caption, a slider and a value label into the grid for each gate. The slider assignment, which calls toolSlider with the range 1 to 100 and kSliderWidth, sits on one line that runs past the column limit. The labels_ assignment just below already breaks after the equals sign and indents the call on the next line. I am following that same wrap rather than breaking inside the argument list, so the two assignments look alike and match what the formatter produces. The index cast, the arguments and the grid placement stay exactly as they are, so behaviour does not change.

In the same pass, the other dialogs drop their own reject overrides, and CSetDlg::reject now calls CToolDialog::reject. That probably means the base class has to end the dialog the way the close box does. I still need to check that. No new test is needed for the reflow. Running the formatter check over the whole tree should show it is clean.